Every recalculation of the schedule builds a fresh engine. That engine allocates its many per-row arrays from nothing: dates, states, durations, the outline, the successor index, the propagation bookkeeping and the critical-chain records. It frees them all again when it finishes. On large projects these arrays are big, and a user who edits cells keeps triggering recalculations. Each one pays again for the allocator and the operating system to hand over the same memory. Recalculations on the same thread should reuse that memory, so that repeated recalculation stays fast. Results must not change, and a recalculation nested inside another must still work correctly.

Today ScheduleEngine owns its row arrays as plain members: m_pending, m_start, m_end, the state vectors, the outline vectors such as m_level, m_subEnd and m_parent, the successor index m_succFirst and m_succ, m_visited, m_active, m_settled, m_chain, m_seen and others. The constructor sizes them with assign for m_last + 2 rows, and the destructor frees them. Only the walk stack already survives between recalculations. A thread_local SharedStack holds its frames, and a busy flag makes a nested recalculation fall back to m_ownStack. buildOutline also makes local vectors, a stack and a cover array, on every run.

The stack trick is the model I want. I move the row arrays into a plain struct, ScheduleArrays, and let ScheduleEngine inherit it privately. Member names then stay the same and nothing that uses them has to change. I rename SharedStack to Workspace and give it a ScheduleArrays next to the frames. When the engine borrows the workspace, its constructor swaps its own empty arrays with the workspace's arrays and calls clear(). The destructor swaps them back before it drops busy. A swap of vectors exchanges buffers without copying, so the capacity survives. I also rename m_borrowedStack to m_borrowed, because it now covers more than the stack. Apart from the MinTree members, anything that is not a plain vector by row stays in the engine: m_levelError, m_badRows, the RowSets, and the sets m_dirtyRows and m_reported. Not so DateState; it moves into the struct because Seen needs it there.

A member-by-member move would be an alternative, but a base-class swap keeps the handover to one line each way. Resizing in place in the thread_local without going through the engine would tangle the engine's lifetime with the thread state. clear() keeps capacity, which is the whole point. Every array is then refilled with assign or resize in the constructor or in the builders, so stale contents are never read. I have to check that each array is indeed sized before it is first read. Arrays that were only pushed to, such as m_pendingRows, m_links and m_seen, now start empty after clear(), just as a fresh vector did.

The MinTree members m_startTree and m_endTree are a special case. clear() leaves them alone, because the trees are reset before their first use. I should confirm that this holds on every path, including when m_groupTrees stays false. The nesting edge case keeps its current behaviour. If busy is set, the inner engine uses m_ownStack and never swaps, so it works on its own fresh arrays and leaves the outer engine's borrowed ones alone. The destructor runs flushPending before it swaps back. That order matters, because flushing may still read the arrays.

The local buffers in buildOutline should reuse memory too, so I add m_scratch, m_scratch2 and m_scratch3, plus m_links, to the struct. The stack becomes a reference to m_scratch, cleared first. Cover becomes m_scratch2, assigned rows + 1 zeros. I must make sure that no two live uses share a scratch vector, and that nothing nested inside buildOutline touches m_scratch while the stack still holds it. Where the successor index build used its own temporaries, it should take m_scratch3 and m_links in the same way.

For tests, I want consecutive recalculations on one thread to give results identical to a single fresh one. The key case is a large project followed by a smaller one, so that leftover rows beyond the new m_last cannot leak into the result. A recalculation triggered from inside another, through the host, should give the same results as before. Where RecalcStats or an allocation counter allows it, I also want to check that a second recalculation of the same size performs no new large allocations for the row arrays.